A window that starts slowly can still lose its saved rectangle. The window manager's first placement at the initial size arrives after we begin following the window, and we save it over the user's rectangle. Separately, when the window leaves maximised or full screen, the normal state can be announced before the window moves back, so the maximised rectangle gets stored as the normal one. Both bugs lose the player's chosen window geometry. A restart or an unmaximise should keep the rectangle the player last set, and the wait should end reliably even if no further move arrives.

Today `rememberConfiguredGeometry` sets `m_awaitingStoredRect` only when `windowRect().size()` differs from the stored size. `isAwaitingStoredRect(rect)` then swallows rectangle changes until a rectangle at the stored size turns up or `m_placementClock` passes 5000 ms. The trouble is that Qt reports a requested size at once, before the window manager has applied it. So the window often already looks like it has the stored size, the wait never starts, and the window manager's later placement at the initial size is followed and saved. Even when the wait does start, a move at the stored size ends it, and Qt only gives the latest of several placements. That is not good evidence that the server really has the window there.

I want to ask the X server directly. Through `QNativeInterface::QX11Application` I can get the xcb connection and issue `xcb_get_geometry` on the window's `winId()`. Dividing by `devicePixelRatio()` makes the result comparable to the stored size. If there is no X11 connection, no native handle, or no reply, I fall back to `window->size()`, so other platforms keep roughly the old behaviour. With that check in place the wait can start unconditionally, and it ends once the server's size equals `m_storedSize`. The reply has to be freed with `std::free`; a `unique_ptr` with that deleter keeps it tidy. Polling Qt more cleverly would not help, because Qt's own notion of the size is exactly what is wrong.

The clock also has to change. An elapsed timer only gets checked when some rectangle or state change arrives. If the last event came inside the wait, nothing ever follows the window's final position. A single-shot `QTimer`, now at 10000 ms since a slow start can be slow, ends the wait by itself. When the window then stands somewhere other than `m_lastRect`, the timeout calls `onWindowRectChanged` so that position is followed and saved. `endPlacementWait` must stop that timer. `restoreWindow` currently ends the wait even when it returns early because pinning is off or the monitor changed. I move that call below those early returns, so the wait only ends when the player's pinned rectangle is actually applied.

For leaving a state: in `onWindowStateChangeEvent`, when the new state is `Qt::WindowNoState`, the previous one had `WindowMaximized` or `WindowFullScreen`, and the current rectangle differs from the configured one, I remember that rectangle. Until a different rectangle is seen, it must not be stored. The state handler, `onWindowRectChanged` and `saveWindowRect` all consult the remembered rectangle, and it clears itself the first time another rectangle comes by. The edge case is a window manager that never moves the window back. In that case the left-state rectangle simply stays unsaved until the window moves, which is the conservative outcome.

While here, I replace the `QDateTime` stamps for `m_lastRectTime` and `m_lastStateTime` with `QElapsedTimer`, using `start()` and `elapsed()`. A wall-clock jump should not stall or hurry the delayed saves. The header has to drop `QDateTime`, swap `m_placementClock` for `m_placementTimer`, add `m_leftStateRect` and `isLeftStateRect`, and make `isAwaitingStoredRect` parameterless.

Tests should pin down three things. First, a slow start where the window manager's first placement at the initial size arrives late leaves the stored rectangle untouched. Second, unmaximising does not store the maximised rectangle, while a real move afterwards is saved. Third, after the wait expires with no further events, the window's actual position is taken up. These probably belong in the Xvfb-driven window tests, with a real window manager acting on the window.